The "test in game" room needs two fixes. Launched with a game folder whose files ask for native code from another build (OpenArena's patch does this), ioquake3 fails to run the room at all. It should use the engine's own game libraries kept in the baseq3 folder beside its program. When no such libraries exist, it should fall back to the game folder's own code as it does today. Separately, the room currently has no walls. It should be enclosed in walls of the Game View's background grey, so the effect is seen against the same backdrop as in the editor preview.

Right now WriteTestRoom writes the effect's shader script and the BSP, and TestGameArguments builds a command line that sets the home path, the test game folder, and an optional base path and base game, then starts the map with devmap. Nothing on that command line says where the game code comes from, so the engine takes it from whatever the game data asks for. With OpenArena's patch, that is native code from another build, and the room fails. My fix is to look in the baseq3 folder beside the program for .so files and symlink each one into the room's own folder under the home path. When any were linked, I set vm_game, vm_cgame and vm_ui to 0 so the engine loads those libraries. The alternative would be pointing fs_basepath at the engine's folder, but that would override the editor's game folder, which is how the room finds the game's data.

LinkGameLibraries returns false when the folder is missing or holds no .so. Because I pass an error_code to the directory iterator, a missing folder does not throw. A stale link left by an earlier run is removed before it is recreated, so a second call succeeds. create_directories and create_symlink can still throw, so the caller wraps the call and falls back to no native code. I add nativeCode as a new parameter defaulting to false, so existing callers are unaffected.

For the walls, the room map now adds six grey faces that use the wall shader. That shader's text has to go into the same script file, after the effect's, separated by CR LF. The tests should check three things: that only .so files get linked and relinking works, that the arguments include vm_cgame when nativeCode is on, and that the script contains the wall shader.